GetFrontBufferData does not work on an OpenGL ES or WebGL 2 context. It reads the front buffer back as BGRA, and ES has no BGRA transfers. The front-buffer copy should come back with correct ARGB pixels on ES too, the same as it does on desktop GL.

In GetFrontBufferData the front texture is attached to readFbo_ and read with glReadPixels as GL_BGRA with GL_UNSIGNED_BYTE into the front vector of 32-bit words. Those words are then walked row by row, and the alpha handling depends on FormatHasAlpha. On an ES context, GL_BGRA is not an accepted read format, so this path fails on WebGL and on a native ES context. The surface read and write paths are getting the same treatment. They transfer with TransferFormat(gl) and call SwapForEsTransfer, after the read and before the write, which trades red and blue so the bytes read end up back in ARGB word order.

I'm reusing those helpers here with the device's gl_, rather than adding a separate ES branch or a shader-side swizzle. The swap runs right after the read and before the per-row loop, so the loop still sees ARGB on both backends. Desktop GL keeps reading BGRA and skips the swap. The dimensions passed to glReadPixels stay as they are. A test should check the pixel colours from a front-buffer capture under VEMTRAX_GL_ES=1, with red and blue in a known pattern so a missed swap shows up.